The planner prices every climb as if the player owned nothing and had to buy every crystal, catalyst and protectant. Players often already hold such items. Plans should take what the player holds into account: the expected cost and the cost distribution should show only the money still to spend. A stock with a negative count should be rejected with a clear error.

Today recipeCost adds up each kind's count times priceSteps over kKinds. It then adds the price of a catalyst or a protectant when the recipe uses one, treating those fields as flags. Nothing describes what one attempt uses up as a table by item code. The planner needs exactly that table: once the player holds items, each node of the climb has to say what it takes from the stock. So I will pull out a helper, recipeItems, that turns a Recipe into a Stock indexed by code minus one. The catalyst and protectant fields are stored straight into their slots, kCatalyst - 1 and kProtectant - 1. recipeCost then becomes a single loop over codes 1..kItemKinds on that table. For the usual 0/1 catalyst and protectant it gives the same result, and the price logic stays in one place for both uses.

I will also add checkStock, which throws PlanError naming the item code and its count when any count is below 0. climb will call it up front. A test should pin the exact savings: the cost from an empty bag minus the cost from a full bag equals the items taken times their prices. A bag that covers the whole plan should cost 0, and one that is a crystal short should cost that crystal's price.